MIF import refuses every table whose CoordSys is not longitude/latitude. Tables in a map projection can't be brought in at all. Their coordinates should be converted to longitude/latitude on import, with the old refusal kept available when the user asks to keep the original coordinates.

Today ImportMIF refuses any file whose CoordSys is not longitude/latitude. It reports MsgType -1 "Import can only be made on Lat/Long tables!" and throws EImportAborted. The test ProjectedTablesAreRefusedWithASilentAbort relies on that with multilinemid.mif. Once projected tables are converted by default, that file would import instead of aborting. So the test has to ask for the old behaviour explicitly by passing true as the new KeepCoordinates argument to ImportMIF.

I'm adding the flag as a defaulted third parameter, which probably leaves other callers compiling unchanged. The test's other expectations still pin the refusal path: the reported message, one layer, the later file not read, and zero objects. A comment points to ReprojectionTest, which will cover the converting path. NonEarth, Layout, or a projection that can't be understood still have to be refused even without the flag.